When the ASIO registry key exists but cannot be opened, for example because access is denied, listing drivers returns an empty list. The host then behaves as if no ASIO driver is installed. That is misleading. The host should tell "no ASIO key, so no drivers" apart from "the registry could not be read". In the second case it should report the failure and its error code rather than a bare "no driver".

Today listDrivers calls RegOpenKeyExW on HKEY_LOCAL_MACHINE\SOFTWARE\ASIO and returns an empty vector on any result other than ERROR_SUCCESS. A missing key and an unreadable key therefore look the same to every caller. I want the function to return a bool and fill the vector and an error string through out-parameters. ERROR_FILE_NOT_FOUND is the one failure that really means "nothing registered", so it returns true with an empty list. Any other failure returns false, with an error message that includes the numeric code from std::to_string and the key path. That is why the file needs <string>. I could have thrown or returned an optional, but the callers already pass an error string around, so this matches them. The vector is cleared at the start so it never holds stale entries.

Every caller has to change. In main, a failure should complain and set kNoDriver before either the list or play command runs. The benchmarks should skip findDriver when listing fails. A test should check that a missing key gives true with an empty list, and that a denied open gives false with the code in the message.